The host record tests check the JSON document and the short text summary with a handful of scattered field and substring assertions. Only the copper and loss/length results get real coverage, and most of the document goes unchecked, so a change in output can slip through unnoticed. I want each kind of result — copper, loss/length with the importer's cloud fields filled in, OTDR, and power meter plus fiber image — pinned as a whole document against stored golden files. Those files should be easy to regenerate with KESTRIX_UPDATE_GOLDEN=1 when the output changes on purpose.

The current tests build a TestRecordTarvel from a fixture, call hostRecordJson or hostRecordText, and then check chosen pieces. For loss/length that is a CableID of "LL-0042", the cloud fields, Media 2 and three tests. For copper it is Media 1, one TestMetaData entry with an NVP of 69 and more than five tests. The text tests look for substrings such as "Status:    FAIL" and "850 nm 1.25 dB, 1300 nm 0.93 dB", and count lines. Anything outside those picks can change unseen. OTDR and power/image results have no host-record test here at all. The record-level suites for copper, OTDR and loss repeat many of the same hand-picked values.

I prefer whole-document comparison to adding more spot checks. It covers every field at once, and a diff against the stored file shows exactly what moved when the output changes. The project seems to have a golden helper in core/Golden.h. I'm assuming kx::test::golden returns the stored contents, or writes them when KESTRIX_UPDATE_GOLDEN is set, and I should confirm that before relying on it. I'll compare the serialized text from hostRecordJsonText rather than the Json::Value, so the stored file is exactly what the host sees, number formatting included.

One table-driven test, GoldenDocuments, will loop over four cases: copper from cat6AResultFile, losslength from lossLengthResultFile, otdr from otdrOnly with end1 only, and power-image. Power-image has no ready fixture, so I'll add a small helper in an anonymous namespace. It builds a FiberResult from fiberSummary("PM-3") plus a power meter test and an image test, which needs the FiberPowerMeterTest and FiberImageTest headers. Each case keeps a plots flag, passed as the second argument to hostRecordJson. All four are false for now, but the flag leaves room to pin a plot-bearing document later. The files go under KESTRIX_GOLDEN_DIR/record/golden, named after the case with .json and .txt, and std::filesystem is used to build the path. A SCOPED_TRACE with the case name makes failures readable inside the loop.

The loss/length case still sets the importer's fields: Project, Site, CloudProjectID, CloudResultID derived from RawCableID, and ModifiedDateOnCloud copied from TestDate. That way the golden JSON keeps covering them. Only that case is touched, matched by name, so the other documents show defaults.

Once the golden files hold the full copper and loss/length summaries, ShortSummaryWithOneLinePerTest and the copper half of TooNewAndUnreadable add nothing. I'll drop them and keep only the junk-bytes check, renamed Unreadable. The two JSON tests for copper and loss/length go the same way. The terminal-escape test and the unreadable/unknown-length JSON test stay, because they feed crafted input the goldens don't cover. In the other suites, the broad assertion tests for copper frequency, wiremap and pair labels, full OTDR, and per-direction loss can likewise give way to the goldens. The narrower edge-case tests next to them stay. The golden files must be generated once and reviewed by hand before committing, since the first run only records whatever the code produces.

The test should pin the exact JSON and text for all four kinds, including the importer fields and the end-1-only OTDR layout. The output has to be deterministic, so anything time- or order-dependent in the fixtures would make the files flaky. That needs a check when I first generate them.